Two log-likelihood fixture tests each read their CSV fixture and group its rows into cases with their own hand-written loop: one for the misc cases with parameters p1 to p3, and one for the underflow cases with p1 to p6. The two loops have already drifted apart. One clears the parameters on every row and the other reassigns them. I want one shared way to turn such a fixture into cases, so both tests read fixtures identically and new fixture-driven tests don't copy the loop again.

The misc test builds a local TCase with family, params, values and nll. It groups rows by the "case" column into a std::map<int, TCase>. For each row it sets the family, reassigns params from p1, p2 and p3, appends x to the values, and subtracts logpdf from nll, so nll ends up as the negative log-likelihood summed over the case's rows. The underflow test does the same with six parameter columns, but it builds params by clearing and pushing back in a loop. I'll move this into a shared helper in tests/distributions/LogLikCases.h. It takes a FixtureTable and the list of parameter column names and returns a map from case index to TLogLikCase, whose fields are Family, Params, Values and Nll. I pass the parameter columns in rather than hardcoding them because the two fixtures have different widths.

The grouping behaviour has to stay the same. Family and params come from each row of a case, so the last row's values win, which is harmless if they agree within a case. Values stay in row order, and Nll keeps the sum of -logpdf. The misc test keeps its ASSERT_EQ on 36 cases and its 1e-13 bound, and the underflow test keeps its 1e-12 bound and its check of 49 families. The case count guards against silently lost cases. The underflow loop can take its cases by const reference now. The helper itself probably needs no separate test, since both callers exercise it.